When I switch away from a tab and come back, the editor restores only the caret's line and column and scrolls so the caret is visible. My selection is lost, and so is where I had scrolled to, even when I had scrolled away from the caret to read further down. Returning to a tab should show the same selection and scroll position I left, as long as the text has not changed in the meantime.

Today `placeInitialCaret` takes the session's `initialCaret`, which is only a line and a column. It places the caret at that offset and then, after a zero-delay `QTimer` (the view has no size before its first layout), calls `ensureCursorVisible`. The anchor and the scroll-bar values die with the text view. The fix is to have the coordinator hand them to the document just before the editor view is destroyed, while `m_textView` still exists. A new `keepViewState` in the header, called from the view's destructor, does this. The next editor on the same document reuses them. I keep the state on the document rather than on the session's tab record because it is raw offsets and scroll values, and it only means something for that buffer.

There are edge cases. If a reload or edit happened while the tab was hidden, every offset can be wrong. So I store the buffer revision and restore only when the revision matches and the kept position still maps to the session's caret. Otherwise I fall back to the old line and column behaviour. A preview tab may have moved on to a different buffer, so I skip saving in that case, and `setBuffer` forgets the state. Offsets are clamped to the document length. If the caret moves before layout finishes, for example because a line was revealed, that new caret wins and I scroll it into view instead of restoring the old scroll values.

A test should check two things. Coming back restores the anchor, the position and a vertical scroll of 200 with the caret out of view. After `updateContent`, only the caret comes back, with no selection, on the same line number, and it is in view.